Pressing Enter in the program's dialogs can fire a push button the user did not aim at. In the new-game form, for example, "готово" or "отмена" may trigger. Only the About box's OK should act as a default button. Every other button should respond only to an actual click or activation.

Right now FrmNew creates Button1_ ("готово") and Button2_ ("отмена") through AddButton with just a parent, name, caption and geometry. Nothing about default behaviour is decided per button. Probably Qt's auto-default handling on push buttons inside dialogs makes Enter activate the focused or first eligible button, which is not what this UI intends. The About form is the one place where Enter is meant to close the window wherever the focus is, via setDefault on OKButton_.

I want each call site to state explicitly whether the button takes part in that behaviour, so AddButton gains a required boolean argument. Tweaking each button after creation would be easy to forget in new forms. A required argument forces a decision at every call. FrmNew passes true for both buttons, as do FrmHelp and FrmTicketCheck. FrmAbout passes false and keeps setDefault, with a comment. Other AddButton callers still need a look. A test should check that Enter in FrmNew triggers neither button while Enter in About still closes it.